A texture's editable look (its processing settings, palette index, palette id and recipe id) is kept as separate loose fields. The same four fields are copied by hand into the texture entry, the undo snapshot and the project record. These copies can drift apart, and each new editable field has to be added in several places. We want those fields grouped as one value that travels together. Everything that reads them, including the GIF export panel's change detection, should keep working exactly as it does today.

Right now followActiveTexture decides whether the GIF export panel's cached key is stale. For an animated texture it compares entry->settings, entry->paletteId and entry->paletteIndex with panel.keySettings, keyPaletteId and keyPaletteIndex, along with the library generation, maskGeneration and processAsColor. When the key is stale it copies those same fields back into the panel key, or writes defaults for a still image: an empty ProcessingSettings, an empty string and -1. The settings and palette fields are now moving into a grouped edit member, the TextureEdit that EditSnapshot and ProjectTextureRecord also hold. That makes this function's direct reads stale, so they become entry->edit.settings, entry->edit.paletteId and entry->edit.paletteIndex.

I could store the whole TextureEdit in the panel key and compare it in one go. The group also carries recipeId, though, which this key has never tracked, and I don't want a recipe change to start forcing GIF re-renders. So I keep the panel's three separate key fields and only retarget the reads. maskGeneration and processAsColor stay directly on the entry, so their comparisons stay as they are. The non-animated branch and the defaults for still images don't change either. Every other reader of these fields, including the looks section, the settings window and the tests, needs the same rename. The existing tests should show that a settings or palette change still invalidates the key and that undo restores both the picture and the settings.